Some search tests use a fixed short sleep to wait for the probe to reach the emulated port, so they can fail on a slow machine. Tests should wait on what they can observe. Fixed waits should stay only where the point is to show that nothing arrives, and those waits should say so.

In highestControllerWins, after the link reports com12's device path, the test sleeps 100 ms and then expects com12's commands to be exactly "QV" and com3's to be empty. That single sleep does two jobs. It waits for the probe to arrive, and it gives a stray command time to show up on the lower port. The first job is a timing guess, and a slow run could see an empty list. I first poll with QTRY_COMPARE until com12 holds "QV". Then I keep the 100 ms wait and the exact comparison, so a second command on com12 or anything on com3 still fails the test.

The absence check cannot become a poll, because no event marks "nothing came". A bounded window is the only check there is. In busyAnswerStopsTheSearch the wait exists purely to show com3 stays untouched, so it stays as it is. In both places I add a comment saying the wait is itself the check, so it is not later mistaken for a flaky sleep and removed. This matches the rig in the other test file, where the restart margin gives way to polling the emulator until it answers "QV" again.